When a gauge's parent mouse area or tooltip refers to one of the simulator's built-in help texts, every place that reports it prints only the bare hex help id. This covers the declarations dump, the tooltip listing, and the mismatch message from the tooltip expectation check. A reader has to look the number up to learn what the help text is for. I want the reports to keep the hex id and add, in parentheses, a short plain name such as "master switch" or "altimeter" when the id is a known one. Unknown ids should still print as before.

Right now print_declarations writes " help " followed by hex(a.help_id) for a parent mouse rect with a nonzero help id. The host side does the same in two places: the tooltip listing from parent_tooltips, and expect_shown when it builds the actual and expected strings. All three print a raw number like 0xAB4A, and nothing tells the reader that it means the master switch help text. The ids are fixed by the simulator, so a small table from id to name is enough.

I'll put a constexpr array of id/name pairs in the anonymous namespace. Next to it goes one public function, help_text, which returns hex(id) and, on a match, " (name)". It has to be public because the host code in another file calls it too, so it probably needs a declaration in the shared header, which I still need to check. A linear scan is fine for a few dozen entries, and a map would add setup for no gain. Keeping the hex id in front means existing output can still be searched by number. Unknown ids fall back to exactly the old hex output.

For expect_shown it matters that both sides go through the same function. The expected id parsed from words[3] and the actual help_id are both formatted by help_text, so the comparison behaves as before. Only the error message gets more readable, and no script expectation has to name the help text. Two ids, 0xA701 and 0xA70E, both map to "radio". That is fine, because the lookup is one-way and the first match wins. A zero help id is still filtered out before the call in both the declaration dump and the tooltip listing. So help_text never sees zero on those paths, though it would simply print the hex if it did.

Tests should check three things. A known id prints as the hex id with its name in parentheses. An unknown id prints as the bare hex id. And a tooltip expectation against a named help id still passes, while a mismatch reports names on both sides. Any expected-output files for the declarations and tooltip listings will need their help lines updated.